When the command-line splitter cannot open a log with a long path, the "Error opening PATH: reason" line should shorten the folder part so the file name and the reason still show whole. Short paths should read as they do now. Arguments the program cannot take exactly should be refused at start-up with exit status 1, before any work begins.

Today split_log prints the open failure itself with fprintf: "Error opening %s: %s\n", the path and platform::input_error_text(reason). A deep path goes out whole, so the useful ends of the line can be lost. The window version's "Error" box now gives way in the folder part for a long path. I want the terminal to follow the same rule, so I am moving the message into one helper, print_open_error(path, reason), declared in open_error.h, instead of shortening the string here. The output-file message probably needs the same treatment. Its expected text becomes "Could not open output file ..." followed by the end of the name, and that code still needs a look.

In main I am adding a second start-up check after prepare_process(). It probably refuses arguments that cannot be held exactly, so the program never opens a look-alike name. It also exits with 1. Tests should keep "Error opening missing.adi: " for short names. For a path of 60 'a's, 60 'b's and missing.adi, the line should keep 35 characters of each folder around "..." and end with the strerror(ENOENT) text.